Every event hook on a widget currently installs its own event filter. A window with several hooks therefore runs every one of its events, including each paint, through one filter per hook, even though each hook cares about only one event type. The hooks should keep behaving as they do now. Each hook still decides whether its event is consumed, and the hooks still go away with the object. An object's events should pass a single filter, however many hooks it has.

Today each call site creates a new ui::EventHook. It is a QObject that installs itself as an event filter on the watched object and compares the event type to its own type_. In this file that happens for the drag-enter and drop hooks, the close hook and the Escape hook in Shell::adopt. Other windows stack more hooks: a form's canvas carries paint and resize hooks, and a window may have show and context-menu hooks. Every event runs through each filter in turn. I want one Hooks object per watched object. It is parented to that object and installed as its only filter, it is found through a registry keyed on the object, and it holds a list of (type, action) pairs. The public entry point becomes ui::onEvent, with the same two overloads. Because nobody keeps the returned object, a free function fits better than a constructor call whose result is discarded, and every `new ui::EventHook` in this file and elsewhere turns into a plain call.

Order matters. Qt asks the filter installed last first, so of two hooks for one event the later one must be asked first, and consumption must stop the walk. A hook added while the hooks are being asked, for example from inside a Show handler, has to wait in a side list until the walk ends, so the list is not modified mid-iteration. The registry entry must be removed when the Hooks object dies with its owner. Tests should pin down several things: later-first order, that returning true stops earlier hooks, that a hook added during dispatch is not called for the event in progress, and that destroying the widget leaves no stale entry behind.